Piece counts in the position are about to be kept as a running tally updated when pieces are placed and removed, instead of being counted from the bitboards each time. The self-play consistency test does not check them, so a tally that drifts from the board would go unnoticed. The test should catch any disagreement between the counts and the pieces actually on the board. It also spends much of its time formatting move text that is only needed when something fails. And its sanitizer game-count setup repeats the same numbers in several branches, which invites drift.

Today `StateDifference` rebuilds a fresh position from the FEN and compares the FEN round trip, the keys, the checkers, and, per colour, the king blockers and pinners, then the check squares per piece type. Nothing looks at `Count`. That was harmless while `Count` just returned the popcount of `Pieces(c, t)`, because it could not disagree with the board. Now it reads a per-piece tally that `PutPiece` and `RemovePiece` bump and that `Clear` zeroes. Any path that moves a piece without going through those helpers, or any missed reset, would leave the counts wrong while every other check still passes.

So inside the existing per-colour loop I check every piece type from `Pawn` to `King`: `pos.Count(c, t)` must equal `PopCount(pos.Pieces(c, t))`. If not, the function returns "piece count". I compare against the position's own bitboards rather than against `fresh`. The bitboards are already tied to the FEN through the round-trip check, and comparing against them directly says which invariant broke. The loop braces have to grow to hold the new inner loop. Because `operator==` now also compares the tally arrays, the "unmake of" check in `MoveDifference` catches a make or unmake that leaves the counts different from before, even when the bitboards come back intact.

Speed is the second concern. With 150 games per start in normal builds, this test walks many positions. `GenerationDifference` currently turns every capture, every quiet move and every pseudo-legal move into strings just to sort and compare them. I replace `Texts` with a helper that collects each move's 16-bit `Code()` into a sorted vector. The comparison keeps its meaning: captures plus quiets, concatenated and sorted, must equal all moves, and `adjacent_find` rejects a move that appears in both lists. A code identifies a move as exactly as its text does, probably more directly, since the text is derived from it. After this, `Texts` may have no callers left, so I still need to check whether it should go or whether it would start producing an unused-function warning.

`MoveDifference` has the same waste. It builds `MoveText(m)` for every legal move before knowing whether anything is wrong. I format the text only in the three failure returns. The cost is repeating the call three times, but those lines run only when the test is already failing.

The sanitizer block currently nests `#if` branches and spells out `kGamesPerStart = 15` twice and `150` twice. I reduce it to deciding one thing, whether this is a sanitized build, recorded in a single macro, and then define the constant once. I have to keep the edge cases. GCC's `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` come first. `__has_feature` is tested only when it is defined, so the nested `#if` stays separate and compilers without it never parse it. A compiler that has `__has_feature` but no sanitizer, or neither, falls through to 150. A short comment states that sanitizer builds run a tenth of the games.

The test itself is what pins the behaviour down. Every visited position must report counts that match its bitboards for both colours and all six piece types. Make followed by unmake must restore the tallies exactly. Captures, promotions, castling and en passant all pass through the games, so each of those removal and placement paths gets exercised.